When a string arena moves on to a fresh block, the block it leaves behind is still in use but nothing points to it any more. Leak checkers therefore report those blocks as lost, and that noise hides real leaks. The arena never frees its blocks, by design. Leak checkers should see every block it has taken as still reachable, not lost, while allocation behaves exactly as before.

Today TakeBlock mallocs the block size, or 1 byte when the size is not positive. newBlock then overwrites m_block with the new pointer. Strings cut from the old block live on, but the only pointer to the start of that block is gone, so a leak checker classes it as lost. I could free the blocks in ~CMemory, but that goes against the arena's contract: stringMemory is a global, and the strings cut from it may be used right up to teardown. I could also keep a container of block pointers, but that means extra allocations inside an object built at init priority 210.

Instead, each block gets a pointer-sized header that holds the previous block, and a new m_chain member points at the newest header. That keeps the whole chain reachable at the cost of one pointer per block. The link is written with memcpy, and the size is cast to size_t before the header is added. m_block becomes m_chain plus sizeof(char*). The payload then has pointer alignment rather than full malloc alignment, which I think is fine for strings. In the header, m_chain must be declared before m_block, because m_block is initialised from it. A test should check that cuts inside one block stay contiguous (second equals first plus 10). Its arena has to be static, since a destroyed stack arena would leave its blocks lost.